The word-packing expression in the AVX2 opaque-run encoder is wrapped differently from how the project's formatter lays it out. That makes formatting checks fail, or adds noise to unrelated edits. The code should match the formatter's output, and its behaviour must not change.

Inside encodeOpaqueRunAvx2, each batch of pixels is encoded per channel with encodeChannel. The result is packed into 32-bit words: b stays in the low byte, g is shifted left by 8, r is shifted left by 16, and the top byte is set to 0xff. The words are then stored with _mm256_storeu_si256. The current wrapping puts each inner _mm256_or_si256 on its own continuation line. That is probably not what the configured formatter produces under the project's column limit, so re-running it rewrites this statement.

I am only reflowing the statement to the layout the formatter wants. The declaration breaks after the equals sign, and the second operand is aligned under the first. The operands, the shift counts, the mask and the order of the ORs stay exactly the same, so the stored bytes cannot change. Any existing tests that compare encoded opaque runs against the scalar path should pass unchanged. The only new check that matters is that the formatter reports this file as clean.